The flash manager tests are longer than they need to be. A fixture exists only to hold a fake screen installation, a step record and a factory. Checks are spread over many lines, and the test of overlapping flashes stops early on a hard assertion. Please make both tests shorter and easier to read, in line with how the countdown, selection and thumbnail tests are being condensed. Keep everything they verify now: the fade steps and their timing, the geometry, opacity and colour with and without a compositor, the fallback to the main display, doing nothing when no display exists, and the overlapping real animation.

Right now `FlashManagerTest` is a fixture in an anonymous namespace. It installs a `FakeScreenProvider`, sets two displays in `SetUp`, and keeps a `Step` struct, a vector of steps and a `unique_ptr<FlashManager>`. Its `make(compositing)` method builds a manager whose animator records each step. The first test loops over compositing on and off and checks the two steps field by field. It uses `EXPECT_NEAR` with 0.005 for opacity, since opacity is kept in 1/255 steps. After the loop it checks the main-display fallback and the empty-display case on whatever manager the loop left behind. That is a lot of scaffolding for two tests, and the second test does not even use the recorder.

I'll drop the fixture and write both tests as plain `TEST`s, each with its own installation and two displays. In the first test, each loop pass builds a local `FlashManager` whose animator captures by reference and records a tuple of alpha, ms, geometry, opacity, colour and the count of flash windows showing. The animator reads `manager->flashWindows()`, but it is a lambda passed to the manager's own constructor. So I declare a `FlashManager*` before the manager and point it at the manager once it is built. The animator only runs once `showFlash` is called, so the pointer is set by then.

With a tuple, the whole expectation becomes one `EXPECT_EQ` against a two-element vector: {0.3, 100, B, 0.3 or 1.0, white, 1} and {0.0, 150, B, 0.0 or 1.0, white, 1}. Tuples need exact equality, so I can't keep the tolerance. Instead I round the opacity to hundredths with `std::round(x * 100) / 100`. 77/255 comes out at about 0.302, which rounds to 0.30, and 0 stays 0. Dividing 30 by 100 gives the same double as the literal 0.3, so the comparison holds. This needs `<cmath>`. The `qcorotimer` include has no use left and can go. The one-line comment about translucency showing grey without a compositor stays, because that is why opacity is 1.0 in that case.

I'll move the main-display fallback inside the loop and check `std::get<2>(steps.at(2))` against A's rectangle, so both compositing modes are covered. For the no-displays case, the old code counted steps after clearing the displays. Now I'll build a separate manager whose animator calls `ADD_FAILURE`, so any flash shows up as a named failure, not a size mismatch. That manager passes only the animator, so the compositing predicate probably has a default argument; I'll check the constructor before relying on it.

In the overlapping-flash test, the polling loop can fold the null check into `std::max(highest, window ? window->windowOpacity() : 0.0)`. The `ASSERT_TRUE` plus three expectations become two `EXPECT_TRUE`s: one that both tasks are ready and the windows are gone, and one that `highest` is above 0.1 and at most 0.3, streaming `highest` so a failure still shows the value. Nothing after them depends on readiness, so dropping the hard assert loses nothing.

The tests must still pin down the same things as before. The fade-in is to 0.3 over 100 ms and the fade-out to 0 over 150 ms, over display B's geometry, in solid white. Exactly one window shows during the flash and none remain after. Opacity follows alpha with a compositor and stays at 1.0 without one. No display means the main one, and an empty display list means no animation at all. In the overlap test, the real animation has to finish, and its peak opacity has to fall in (0.1, 0.3].